The renderer's test file, like several other sources, has drifted from the project's formatting rules. Some lines run well past the column limit, a few initializer tables are hand-aligned in a way the formatter would redo, and the header includes are not in sorted order. Every formatter run therefore produces unrelated churn, and code reviews get noisy. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test checks, so that future diffs only show real edits.

The render test file works, but its layout follows nobody's rules. The `TempDir::count` helper is a one-liner holding two `getNumberOfChildFiles` calls. `testMusic` puts its whole sample expression inside a single `setSample` call. The `formats` table in SampleFormatsRoundTrip packs four entries per row. Several `runRenderer` calls in StateFilesWorkBothWays, ReportAndSummary and SeveralInputsIntoADirectory run far past the width the rest of the code keeps to. The includes list "Render.h" before "ProcessorFixture.h", which is not alphabetical. The other test files and the renderer's usage string have the same kind of drift. Anyone who runs the formatter gets a pile of whitespace changes mixed into whatever they meant to change.

The cause is simply that these files were written and edited by hand and never run through the formatter, or were last formatted under different settings. Nothing is logically wrong. The fix is to run the configured formatter over each file and accept what it produces, rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats.

I could also avoid the awkward spots by restructuring code. One example is the `ASSERT_EQ (runRenderer ({...}).exitCode, 0)` in SeveralInputsIntoADirectory, which the formatter breaks with `.exitCode` and `0` on their own lines. Pulling the run into a local variable first would read better. Another option is to wrap regions like the parameter-case tables in formatter-off markers. I am deliberately doing neither. A layout-only pass should change no tokens, so a reviewer can trust that no test now checks something different. Readability tweaks can come as separate, ordinary edits.

The include reorder is the one change that is not purely whitespace. Sorting puts "ProcessorFixture.h" before "Render.h". That only matters if one header silently relied on the other being included first. I should confirm that "ProcessorFixture.h" is self-contained and still compiles in its new position. The same question applies to any other file where the formatter moves includes. The rest is safe by construction: adjacent string literals like the usage text, and the lower-case-tag XML in the state tests, concatenate the same way however they are split across lines. Re-aligning initializer tables such as `formats`, the number-format `cases`, and the unit-text `cases` does not change element order or count. I will still glance over each table to make sure nothing was dropped or duplicated in the reflow.

Besides this test file, the same pass touches the parameter-mapping tests, the renderer source with its usage string, and the state tests. In the parameter-mapping tests the `textAt` helper collapses onto one line, while the unit-text table opens up to one entry per line. Both outcomes come from the formatter's own rules rather than from my preference, which is the point. Any further files that drift should go through the same pass so that a whole-tree format is clean afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes. If the project has a format check in its build or review tooling, that check going quiet on these files is the real acceptance criterion.